Several tests in the module-folder suite run their checks in a place with mounts of their own, and each ends with the same hand-copied block. If that place could not be set up, the block skips the test with a long message saying only root or a permitted user namespace can do the needed thing. Otherwise it expects no fault. The copies differ only in what could not be done. Any change to the wording or behaviour has to be made in every copy. I want one shared way to report this, with the same messages and results as today.

Today three tests end the same way: RefusesAPlaceThatAnotherUserOwnsOrLiesIn, RefusesAFileSystemThatRunsNoCode and PassesOverAFullPlace. Each takes the optional string that with_mounts_of_its_own returns. When it is empty, each calls GTEST_SKIP with a fixed sentence ending in "can " plus a phrase, either "show a folder of another user's" or "mount a file system". Otherwise it does EXPECT_EQ against "". The phrase is the only thing that varies, so I'll move the block into a small free function next to unless_refused_for. It takes the answer and that phrase as a string_view. Every such test then ends in one line, and any later test of this kind uses the same message.

A helper needs care with gtest. GTEST_SKIP records the skip and returns only from the function it sits in, so it must be a void function, and the EXPECT_EQ has to come after the skip branch. Then a skip never falls through to dereference an empty optional. After the helper returns, the calling test goes on running, so the call has to be the last statement in each test body. It is in all three. Linking the message pieces with operator<< and a string_view gives the same text as the old literal concatenation, provided the spaces at the joins stay where they are.

No behaviour should change, so no new test is needed. What I'll confirm is that the three tests still skip with the same wording where mounts are not allowed, and still pass or fail on the answer where they are. The helper's EXPECT_EQ reports from inside the helper rather than the test line. I'll check that the failure output still names the fault text clearly.